The web video source cannot answer the player's get-text status. When a page's script asks the user for text, an application watching the bus sees the request but has no way to send the user's reply back to the named script function. That makes such pages impossible to use. The application needs a way to hand the element a plain text and a callback name. The element should encode the text and deliver it only when the callback is a plain script function name, so that nothing else ends up in the command line. Tests should cover this.

Today the command-case test can drive the source with state changes, keys, commands, clicks, moves, volume and mute, and it can wait for statuses. Nothing lets an application reply to get-text. On the element side I am adding a "user-text" action signal that takes the text, the callback name and a boolean flag. The handler checks the callback with ScriptFunctionName, which accepts only alphanumerics, '_', '$' and '.'. If the source is open, it URI-escapes the text and passes it to FlashUserText. I use an action signal rather than a property because this is a one-shot answer carrying three values. A property would also hold on to stale state after the answer is sent.

In the test I need a new Step kind, and Step needs a second string, since text already holds the reply and the callback name has to go somewhere. I add a `name` field and a UserText helper. The step runner emits the signal by name with TRUE as the flag.

The case should pin down three things. The first is encoding. "Jane Doe\nSTOP" with callback "onName" must produce exactly one command, "TEXT @Jane%20Doe%0ASTOP onName 1". The escaped newline matters because the text must not break out into a second STOP command. The second is rejection. A callback containing a space and a newline gives nothing, and an empty callback gives nothing either. The third is ordering. A trailing Return key must still come out as "PLAY", which shows that the rejected calls did not disturb the stream and that the expected list has nothing in between. The exact "TEXT" line format comes from FlashUserText. I still need to check that its output matches the '@' prefix and the "1" flag I expect.